The window can rename by rules (replace, letter case, insert, remove, tidy, transliterate), but batch mode cannot. A script has to fall back on the window or on other tools. Batch mode should offer the same rules, including recipes saved in the window. It should also say what a rule does to the extension: the printed list and the JSON have no place for a new or removed extension. The help text is the only description users get of batch mode, so it has to explain every new step and option, the new list field, and where recipes are stored.

This file holds the long usage text that batch mode prints. At present it describes list rows with six tab-separated fields: number, old name, new name, extension, folder, result. The steps it lists are loading, sorting, numbering, lookups, check, rename and so on, and none of them is a rename rule. The batch runner is gaining rule steps. Consecutive rule steps collect into one stack, which is applied before the next non-rule step or at the end of the run. The table also gains a per-row new extension. So the help has to describe what the runner now accepts and prints.

The new output field gets the most care. The row printer now appends one more tab and a new-extension field after the existing columns. Putting it last keeps the first six fields where scripts already expect them, and I want the help to say it comes after result. The table distinguishes three states: no new extension (the extension stays), a different one, and an empty one (the extension is removed). A plain text field needs three distinct spellings for these. So the help states that the field is empty when the extension stays and "-" when it is removed. The actual encoding lives in newExtensionField, and I still need to check that it matches this wording. For JSON, the runner omits "newExtension" when nothing changes, so I document it as absent, or "" for a removal.

For the steps, I write one entry per rule: replace (with --regex and its replacement syntax), case, insert, remove, tidy, translit, and rules --recipe for recipes saved in the window. I describe the shared options once, after the last rule step, rather than repeating them. These are --part stem|ext|name, --from-new, and the behaviour that rule steps in a row make one stack, matching "规则改名". I also state that a row left with no name is a problem, because the runner now reports RuleResultEmpty rows and counts them as failures. Polyphone rows are only reported and do not count. I could mention that distinction too, but the usage text should stay short.

The Files section needs the recipes folder, ~/.config/Zorvane/recipes/NAME.json, with its XDG variant, following the existing pattern for the journal. The examples gain a camera-name case that exercises --regex, $1, a second rule step, and --part ext together. The example also shows that IMG_0042.JPG becomes Trip_0042.jpg, where the extension change is exactly what the new field reports.

Tests should pin down a few things. A list with no rules prints rows ending in an empty seventh field. A case --to lower --part ext run on .JPG prints .jpg there, and a removal prints "-". JSON includes newExtension only when the extension changes. The example command in the help should produce the name the help promises. Every option named in the usage text should be accepted by the argument parser, so the help and the parser cannot drift apart.